The write tests, and the code that gathers a slot's values for writing, name the main window's controls with bare strings such as "ShieldPowerBox", "SpeedBox" or "Known". If a name is misspelt or a control is renamed, nothing catches it at build time. The mistake shows up only at run time, and only when that path runs. Field captions like "Shield Power:" are also typed out again wherever a refusal message is built. Controls should be referred to in a way the compiler checks, with each control's name and caption kept in one place. Every refusal and acceptance must behave exactly as it does now.

Today the refusal test builds a table of `Refused` cases. Each case holds the family, the slot, a `const char*` control key, the text to type, the caption expected in the message and the largest allowed value. `editNames` types into "CraftNameBox", "SystemHitsBox" and "DBOPTFile". Each case ticks "Known", except that an Xvt game is allowed to fail that. It then types the case's text into `each.key` and expects the write to stop before anything changes. The trace line builds its label with `std::string(each.key)`. `TheLargestValuesAreAccepted` types the upper bounds 85899345, 40904450 and 230 into the same string-named boxes. Every one of these names goes through the form as plain text, so a typo still compiles.

The cause is not in this file alone. The form helpers `userEdit`, `userCheck`, `userPick`, `userEditCell`, and the form's `operator[]` used by `SlotGathering`, all take a string. So does `control`. `SlotGathering::refusal` also spells out "Shield Power:", "Hull Rate:", "Unknown Strength:" and "Speed:" next to each control name. That means the caption lives in at least two places, and the test repeats it a third time. I want one declaration per control, holding its name and its caption. Callers should pass that declaration, not a string.

I am choosing named constants over an enum because the form still needs the textual name to find the widget, and the trace output wants a readable name. A constant that carries both name and caption serves the form, the refusal messages and the tests. The test table's field becomes a `ControlKey`. The cases use the `ui::` constants, which probably convert implicitly from the declared control spec, since `SlotGathering` passes `ui::SpeedBox` straight to `number`. I also considered checking the strings against a list at start-up. That would only move the failure earlier at run time, so I am rejecting it.

I am leaving the expected captions and allowed values in the test as literals on purpose. If the test read the caption from the spec, a wrong caption in the spec would still pass. Kept literal, the test pins down the exact user-visible text: "Shield Power:", "Hull Rate:", "Unknown Strength:", "Species No.:" and "Speed:", each followed by the typed value and the allowed range. The trace label now needs `each.key.name()` wrapped in `std::string`, because the key is no longer a character pointer. Otherwise the concatenation with the text and slot would not compile, or would do pointer arithmetic.

More has to move together. The form helpers in the write fixture must accept the key type, and so must the round-trip, safety and other write tests that name controls. `SlotGathering` changes too: `number` and `storeNumber` take keys, and `refusal` draws each caption from the spec. Anything else calling `userPick`, `userEditCell` or `control` with a string still needs a look, so that no string path survives beside the typed one.

The tests themselves should keep their meaning unchanged. Values beyond their field must still stop the write with nothing changed, and the boundary values must still be written without messages. That includes the slot-5 case, where the refusal comes before the species question, and the Xvt cases where ticking "Known" may fail. Because the caption literals in the test stay independent, they also check that the captions now coming from the spec match what users saw before.